On Windows, the launcher's setup-update path checks the downloaded setup program the same way it does on POSIX, using a signature appended to the file. Windows setup programs carry an Authenticode signature instead, so the check doesn't fit there. Windows should check that Authenticode signature against the configured publisher and roots before running the program.

Today `DownloadAndRunSetup` opens the written setup program with `OpenedFile::OpenProgram` and rejects it in four cases: the open fails, its id differs from `dlg.m_WrittenFile`, its size differs from `signature.size()`, or `signature.Finish(source.publisher, source.roots_pem)` is not `kValid`. `Finish` works on bytes hashed as they streamed in and expects an appended signature. On Windows the system has to verify Authenticode on the file itself. That needs the open handle and path, which `OpenedFile` exposes through `path()` and `platform_file()`.

I'll keep the streaming type as it is and put a small helper in the anonymous namespace. On Windows it calls `VerifySetupSignature(setup, publisher, roots_pem)`, and elsewhere it keeps `stream.Finish`. Each branch discards the argument it doesn't use. The helper checks the object that is still held open. On Windows `OpenProgram` shares it for reading only, so what is checked is what `CreateProcess` later starts.

I still need to look at whether the Windows stream's `size()` matches the written bytes, because the size comparison stays. `VerifySetupSignature` also needs a Windows implementation. Tests should pin down three cases on Windows: an unsigned setup never runs, a setup signed by the wrong publisher never runs, and a properly signed one runs.